Each trait keeps its QTL and epistasis loci in parallel containers: intervals, positions, and a two-row range array for QTL, plus side-indexed vectors for pairs. Nothing ties them together except assertions, and every reader has to index several structures in step. The loci should be held as single per-locus records, so their fields cannot drift out of sync and the effect-estimation code reads more clearly.

Right now EstimateEffect pulls three separate views per trait through TraitEntry: _qtl_interval, _qtl_position and _qtl_range. It then asserts that the positions and both range rows all have qtl_num entries before indexing them by k for CalcuPosCoeffA and OutputQtlPos. FitEffects and PushEffectColumns do the same with _qtl_interval/_qtl_position and with _epi_interval/_epi_position/_epi_range indexed [side][k]. The consistency lives only in the assertions, and it's easy to update one container and forget another. I'll store a std::vector<Locus> per trait in _qtl, with interval, position and a two-element range. Pairs go in _epi_pair as a per-trait list of pairs of loci, indexed [k][side]. Then the length check collapses to qtl.size() == qtl_num, and the ranges travel with the locus instead of sitting in a separate two-row array.

The rest has to move with it. In EstimateEffect I read qtl[k].interval, .position and .range[0]/.range[1]. The other effect-fitting functions take their counts from _qtl[t].size() and _epi_pair[t].size(). SizeEffectLists resizes _epi_pair rather than the three epi containers. The test fixtures should go through accessors such as QtlLoci/SetQtlLoci, AllPeakLoci/SetAllPeakLoci and SetEpiPairs instead of poking the raw vectors. The other all-peak and point lists probably need the same treatment; I still need to check them. The tests should pin down that effect output and pair heterosis stay the same when loci are set through the new setters, including the zero-QTL case.